The window's first text is slow to appear on Linux. Over half of that delay comes from fontconfig's own startup, which reads every configuration file the system offers but does not use (conf.avail) just to record what each one is for. The program should start fontconfig with the same rules and fonts as before, user configuration included, but skip that survey. When that cannot be done, it should fall back to fontconfig's normal startup.

Today nothing sets up fontconfig before the application object is made, so Qt's first use of fonts runs fontconfig's default start. That start loads the configuration and also walks the unused files in conf.avail, and this survey is most of the first-text cost. I'll build the configuration myself: FcConfigCreate, then FcConfigParseAndLoad with a null name. A null name reads FONTCONFIG_FILE or the system's fonts.conf and everything it includes, the user's files among them. Then FcConfigBuildFonts and FcConfigSetCurrent. Afterwards I drop my own reference with FcConfigDestroy, because the current configuration holds its own. If parsing fails, or the configuration names no cache directory (so building the font list could be expensive), I leave fontconfig to start on its own and return false. This has to run once, before QApplication exists, in both the program's main and the test main. If it ran after fontconfig had already started, Qt would keep using the old fonts.

The test should compare against FcInitLoadConfigAndFonts. All the files my configuration recorded should equal the enabled files of the default start, and there should be fewer of them than the default start lists. Several requests, including ones for CJK faces and pixel sizes, should get identical match results from both configurations.